When a key command, a context-menu item or an element command runs in the middle of a drag in the picking view, the drag goes on afterwards. Later moves keep dragging things that may have changed or gone away, and the release acts on them too. The command should end the press so that nothing moves until the next press.

The view tracks a press only through loose state: the old mouse-down coordinates, f_MouseAtAlmostSamePlace and the frozen frame from FreezeFrame. Nothing records that a press is under way or that it has been cut short. So if a command of the machine runs while a button is held, the next move event probably picks the drag up again as if nothing happened. I want a three-state press, None, Live or Ended. Every command calls one EndPress step first. Once the press is Ended, its further moves and its release do nothing. A plain boolean cannot tell "no press" apart from "press ended by a command", and the release needs that difference. When a control point was pressed, the release's first step has to put the view's frame back to what it was before the press, and a separate ReleaseFrame keeps that in one place.

Every key handler, menu item and element command still needs a look, so that each one calls EndPress. The tests should press on a profile, a tool or a layer, move, fire a key command, then move and release. They should then check that the study's geometry, compared element by element by address, is exactly what the command left.